The approximation comparison in the printed report is a plain text table. Values outside what the specification allows are tagged with "(!)" and explained by a footnote. It looks nothing like the coloured grid the application paints, and it is hard to scan. The report should show the same grid, with the offending values in red and a short note saying what red means. The tolerance section gives the temperature effect only at the band edges, so it should also carry a graph of that effect across the whole usable frequency axis.

Today ComparisonSection flattens the ComparisonTable into strings. The header row is cornerTitle followed by each column header with its two parts joined. Each row is its row title followed by the cell texts, with " (!)" appended when a cell is red. It hands all of this to f.Table and ends with an italic footnote. The red flag is the main meaning the table carries, and here it becomes a text marker. That is why the printed result drifts from what the painter shows on screen.

I would rather reuse the shared comparison painter than teach f.Table about coloured cells. ComparisonTableSize measures the grid with the surface's own fonts, and PaintComparisonTable draws it. The clipboard copy in the main window is also being changed to paint the same grid through a QtSurface, so the report and the clipboard share one layout. To measure, the section needs the flow's DrawingSurface, so ReportFlow gets a Surface() accessor. I then place the grid with f.Picture at its measured width and height, passing 200 as the third argument. That argument is probably the room the flow must find before it breaks the page; it still needs a look. The lambda captures the table by value, since the picture may be painted after the section returns. The footnote changes to explain red: the largest pole Q is beyond what a stage can realise. The empty-table early return stays.

For the tolerance section, after the listing I build the usable frequency axis from DataFrequencyAxis(d) and sample it with TemperatureEffectOver. If no points come back I skip the graph, so designs without usable data do not get an empty frame. I pass Components.TempRise so the graph can label the rise. The picture spans the content width at a height of 300. Points, axis and rise are captured by value for the same reason as the table.

Tests should check three things. First, the comparison picture's size equals ComparisonTableSize on the same surface. Second, a red cell paints in red and the text no longer contains "(!)". Third, the temperature graph is left out when TemperatureEffectOver returns nothing and is added otherwise.